Opening a user's help file that holds a huge number of formatting runs or characters can freeze the help window for many seconds. One paragraph of millions of one-letter runs takes well over ten seconds to lay out, even though it makes few lines. The RTF reader should be able to stop reading at a limit on runs and characters. Everything read up to that point should be the exact beginning of the whole document, formats included. Plain-text files should behave the same way.

The reader now reads everything. Reader::run loops until the bytes run out. appendText opens a new Run whenever the current format differs from the last run's, then appends the code point. parsePlain does the same for non-RTF input. The help box already stops at a maximum document height, but layout time grows with every run and character, not only with lines. So a file with few lines but a huge number of runs passes the height cap and still stalls.

I'll let parse take limits on runs and characters, defaulting to no limit. The limits are counted in appendText, because every character and every new run passes through it. Before a character that would open a run past the runs limit, or that would pass the characters limit, I set a full flag, drop that character, and let run() stop. Trimming afterwards would still cost the time spent reading. Stopping inside appendText means the result is always a prefix of the whole text. A run cut short keeps its format, and paragraphs already ended stay ended. Line breaks and tabs count as characters because they also go through appendText. parsePlain gets the same check: a new run can only start at the beginning or after a line break there. The help window passes its own caps. The fuzzer should check the counts and the prefix property.

The tests should cover: a run limit hit mid-paragraph, a limit hit exactly (nothing is dropped), a limit reached at a paragraph break, a character cut inside a bold run, whichever of the two limits comes first, escapes and \line counted as characters, and plain text with a run limit that leaves an empty trailing paragraph.